The conversion between QColor and the Windows-style packed colour value stored in settings lives with the tile-style code. It is used well beyond tile styles, by the window and the settings code. It should sit somewhere shared and general, and the tests should check the round trip through that shared home.

Today colourFromBgr and colourToBgr are defined next to tileStylePreset. They pack red into the low byte, green into the next, and blue into bits 16–23. Callers that have nothing to do with tiles still go through the tile-style header to get them: the main window's counter colour, the stored "Color", "Red" and "Green" options, and startup restore. That is an awkward dependency. The name "Bgr" also says little about why the value is laid out that way, which is the Windows COLORREF order used in the ini file. I'm moving the pair into the general text/conversion header under quorvel as colourFromWindows and colourToWindows, and deleting the old definitions rather than keeping aliases.

Every test that used the old names has to include Text.h and switch over, and the main window code probably does too. The board test's round trip on 0x5A0EDA should pin that the byte order survives unchanged. The settings tests should confirm that stored values still equal the converted colour. While I'm in there, the ScriptedDialogs test helper moves to its own header so it can be shared.